The program already keeps the messages it deletes from the server in a folder of its own, but the user has no way to see them. There is also no way to get one back when a rule deleted it by mistake, and old ones are never cleared out. Users need a "Deleted junk" window that opens from both the main window's options menu and the tray's settings menu. Kept messages older than the limit should be dropped when the program starts. This window has to obey the same command gate as the spam and General settings. While it is open, no run may start, and while a run waits, the window must not open.

Right now the command-gate scenario tests know about two settings windows. WhileASettingsWindowIsOpenNoRunStarts picks the open dialog with a ternary on Blocker::SpamSettingsOpen and treats the other window as whichever one is left. WhileARunWaitsEveryEntryPointIsRefused checks only that the spam and General settings stay hidden. EveryCommandControlGoesThroughTheGate walks the main window's button row, skips btOptions, and reports any control for which GatedCommandOf is empty. None of these tests cover a third window.

The new window changes that. ProgramWindows now owns a Quarantine built from QuarantineFolder of the session folder and passes it to the run through SetQuarantine. Start calls expireQuarantine and then creates the Deleted junk dialog. TfrmMain gets a DeletedJunk1 action in its options menu, and the tray gets a matching DeletedJunk1 entry through offerDeletedJunk. The gate treats the window much like the settings windows. AnyOpenWindow returns DeletedJunkOpen when it is open, and a second open attempt gets AlreadyOpen. Each of these is a new entry point or blocker, so the scenario tests must include them. Otherwise a later edit could let a run start under the window and nothing would catch it.

For the two-window test I am replacing the ternaries with a std::map from Blocker to QDialog*. Adding a third arm to a nested ternary would be hard to read. The map gives me the open dialog through at() and lets me loop over every other dialog to check that it stayed shut. The failure message streams the objectName so I can tell which window broke the rule. The list of entry points fired while a window is open gains "tray DeletedJunk1". The entryPoints table gains both the menu action and the tray action. That means the run-waiting test also fires them, and it needs to assert that deletedJunk() stays invisible.

I also want a positive test, IdleTheDeletedJunkWindowOpensFromBothMenus. It first fills the same folder the program will use with two kept messages. One is 40 days old and one is 2 days old, using deletedAt values computed from std::time, and each is stored with Keep under QuarantineLimits. I am assuming 40 days is past the default limit and 2 days is within it, so I need to check the actual limit before relying on that. After start, the test checks three things: the run's quarantine pointer is the program's own, the program's quarantine folder matches the one the test filled, and both openers show only "recent". The dialog is modal, so the test reads the listing and closes it from a QTimer::singleShot that fires during exec. After each trigger it checks the window is hidden, and at the end it checks that no message box appeared.

The gate-coverage test needs to include the new window's buttons. I find that row through btRestore's parent widget and skip btClose, since closing is not a command. Every other direct-child button must carry a gated command. That means the restore and any other actions the window has must go through ConnectGated. Otherwise the window's own commands would skip the configureGate path that shows refusal text in the window's own status line.

Edge cases to keep in mind: a second trigger of the opener while the window is open must give AlreadyOpen and raise the existing window, not open a duplicate. The tray entry has to be added only once, and offerDeletedJunk already returns the existing action on later calls. In the new idle test, the messages must be written before start. If they are not, expireQuarantine runs too early to see the old message and the test would prove nothing.